Today an automation client can call Add and Remove on the shell's open-projects collection. It can take a project out of the list the program keeps, or slip something into it. The program registers those project windows itself, so clients should only be able to look entries up with Item and read Count. Any attempt to change the collection should be refused as an unknown member.

Collection currently answers Add, Remove, Item and Count for every client. Nothing tells a collection that clients fill from one that the program fills itself. OPENPROJECTS in MYSHELLWINDOW is the second kind: the project windows append and removeObject themselves. A client calling Remove("STRASSE_SUED") over the session bus would probably drop the entry while the project is still open. I could hide the members per instance some other way. But the dispatch already offers a screenCall hook, so I'll override it in Collection and throw NoMember for Add or Remove when mClientsMayChange is false. I'll match the member name case-insensitively with equalsNoCase, since clients write "add" as well as "Add". The default stays true, so other collections keep working as they do now.

The unit test should turn changes off on a collection that holds one item. It then checks that lowercase "add" and "Remove" both fail with NoMember, that Item still finds the item under a key in different case, and that Count stays at 1. The session-bus test gains a row where a client's Remove is refused with "abgelehnt: kein Element", plus a check that OPENPROJECTS still counts 1 afterwards.